The test helpers can only build v1 torrents. They cannot slow down an aria2c seeder, and they cannot kill a child process abruptly. That leaves hybrid (v1+v2) torrents, throttled peers and peers that vanish mid-transfer without test coverage. The helpers should be able to create hybrid torrents, seed at a capped upload rate, and hard-kill a child process immediately. Existing callers must keep working unchanged.

Today `make_torrent` always builds its `lt::create_torrent` with `v1_only`. `Aria2Seeder` launches aria2c with a fixed argument list and no rate cap. A `ChildProcess` is only cleaned up by its destructor or observed through `running()`. Because of this, a test cannot create a hybrid torrent, keep a seeder slow enough to catch a download mid-flight, or kill a seeder on the spot to simulate a peer dropping out. I will add a `TorrentFormat` enum with `V1` and `Hybrid` as a trailing defaulted parameter. `V1` maps to `v1_only`, and `Hybrid` maps to empty create flags, which gives libtorrent's default hybrid output with files aligned to pieces. The default stays V1, so every existing call site compiles and behaves as before.

For the seeder I will take an optional byte-per-second limit, defaulting to nullopt. I will build argv as a vector so that `--max-upload-limit=N` can be appended only when a limit is set, and the torrent file must remain the last argument. `kill_now()` sends SIGKILL, blocks in waitpid to reap the child, and sets `pid_` to -1. It does nothing when `pid_` is not positive, so the destructor and `running()` then treat the process as gone. Tests should check three things: a hybrid torrent carries v2 info, a throttled seeder still completes, and a killed seeder stops serving.